The trailing comments in the scene header's `SceneServices` struct and on the scene's rotation fields don't line up with the comments on the lines next to them. Tidy the alignment so the header reads cleanly and matches the project's automatic formatting, with no change in behavior.

In `SceneServices`, the comment after `registry` starts in an earlier column than the comments after `folders` and `clock`. The same thing happens with `RotationStep` and `RotationAngle` in the scene class. Each pair of adjacent members should share one comment column. The likely cause is that someone edited the lines by hand without rerunning the formatter. The change is whitespace only. The declarations, the default values such as `kInitialRotationAngle`, and the comment text all stay exactly as they are.

The related settings files look like they are getting the same formatter pass. In those files, wrapped signatures like `WriteSettingInt` are joined onto one line and `ReadSettingBool` becomes a single-line body. That suggests a wider line-length limit. I'd rather run the project's formatter config than hand-align comments, so the result stays stable on the next run. Nothing in behavior changes, so no new test is needed. What matters is that the build still compiles and the formatter check reports these files as clean.